When a connection URI's password contains an unencoded "@", "/" or "?", the location we show operators and write into logs exposes the tail of that password, because the user part is taken to end at the first "@" before any "/". The whole password should always be replaced by "***". Two related needs: the masking function should have a general name rather than a ledger-specific one, and callers need a way to ask whether a location holds a password at all.

Right now UriPasswords looks for the first "@" or "/" after "://" and treats the text as a user part only if that character is "@". That matches how the database client parses the URI, but people often write passwords without percent-encoding them. A password like "p/ss@word" ends the user part at the "/", so nothing is hidden. A password like "a@b" hides only "a" and shows "b@". I will take the last "@" in the string with rfind, require it to lie at or after the authority, and require the first ':' after "://" to come before it. The span then runs from after that colon to the last "@", and the search for "password=" parameters starts just after it. Going by the last "@" can hide too much: an "@" in a later query value, or a host:port colon with no user part, would widen the span over host or path text. I accept that, because hiding too much is far better than showing part of a password. A password= parameter that falls inside the widened span is covered by it anyway.

I am renaming ShownLedgerLocation to ShownLocation, since the location it masks is not only a ledger's. I am also adding HoldsPassword, which is true when PasswordSpans finds anything, so callers can branch on it. StationLedger stops masking the location itself and now expects an already-shown `where`, so its construction sites and the CLI caller need to be updated. Tests should cover passwords containing "@", "/" and "?", a URI with no user part, and a key=value string.